A loaded BMP picture still depends on its file. The bitmap holds the file open and reads rows from it whenever it is painted. If the file is replaced, cut short or deleted after the load, painting can throw "Bitmap image is not valid" long after the load succeeded. The file also stays open for the picture's whole life. Loading a BMP should read everything the picture will ever show at load time and then close the file, as the other formats do. Very large pictures must still not need unbounded memory.

Today `LoadGraphicFromFile` moves the opened `TFile` into `ReadBmpFile`, and the bitmap keeps it so it can read its rows later. Rows are decoded on demand into a cache of 64 rows and 4 MiB of pixels, and evicted rows are reloaded from the file. The tests pin this down. One reads corners and every row of pictures larger than the cache. Another cuts the file to its headers after the load and expects `GetPixel` and `ReadRow` to throw. A third shows the bitmap outlives the caller's handle because it owns its own. So the picture's pixels are only as good as the file at the moment of painting, and a load that succeeded can fail later in a paint.

The obvious fix the code suggests is to decode the whole picture at load. But a picture can be arbitrarily large: the existing strip test already uses 70000 by 1, and nothing bounds the height. Holding every pixel is the very thing the lazy cache was there to avoid. Instead, I keep a bounded top-left corner of the picture, up to `kBmpKeptColumns` by `kBmpKeptRows`, decoded exactly. Alongside it I build a thumbnail whose longer side is `kBmpThumbnailSide`, sampled from the whole picture during the same pass. Pixels inside the picture but past the kept corner read `CLR_INVALID`, like positions outside it. A picture small enough to be held whole is simply its own thumbnail. After the load, nothing touches the file.

For the tests to prove that nothing is read later, `ReadBmpFile` should take a byte source rather than a file. `TFile` is then probably just one such source. That lets the fixture use an in-memory source that can be closed and that fails the test on any read after `Close`. It also counts reads, so I can bound them: at most 4 plus the kept height plus five times the thumbnail side. That keeps a huge picture from being read pixel by pixel. The test file drops its scratch directory and the `<filesystem>` use with it.

On the caller side, `LoadGraphicFromFile` opens the file as a const local and passes it by reference to the BMP reader, as it already does for ICO and metafiles. The file then closes on return. Its header comment should say that the reader reads all the picture will show and closes the file. The bitmap needs accessors for the kept width, kept height and thumbnail. Paint code that draws large bitmaps probably needs a look so it scales the thumbnail rather than reading past the corner; I have yet to check that.

The edge cases are mostly in decoding partial rows and sampling. Every depth goes through the new paths: 1, 4 and 8 bit palettes, 16 bit 555 and 565 through bitfields, 24, and 32 with the default layout and with masks. Each needs bottom-up and top-down row order, since a bottom-up file stores the kept corner's rows last. The sizes to cover are:
- one held whole (37 by 41);
- one taller than the corner (513 by 900);
- one wider (2001 by 537);
- the 70000 by 1 strip;
- a 1 by 3000 column.

The thumbnail must keep the picture's proportions within one pixel even for these thin shapes.

The parameterized test should check several things:
- the kept dimensions, and every pixel of the corner through `ReadRow`, plus scattered `GetPixel` calls;
- an unaligned 21-pixel piece of the last kept row, starting at column 3, where entries past the corner read `CLR_INVALID`;
- the far corner and the first pixel past each kept edge;
- that thumbnail pixel (i, j) equals the source colour at (i·w/tw, j·h/th).

The expected colours come from a picture builder per depth. It widens 5- and 6-bit channels the way the reader should.